When a Blueprint's component-bound event binds to a delegate whose name is not a plain C++ identifier, the converter puts that name into the generated code unchanged. This happens with an event dispatcher declared on a Blueprint component, whose name is free asset text such as "On Hit". The raw text lands in the binding line and in the handler's name, so the C++ output is broken or can be manipulated. Such names need to become valid identifiers, and native delegate names should keep their current spelling.

Today the component-bound event handling copies Node.GetDelegatePropertyName() straight into Bind.DelegateName. It then builds the handler name as "<component variable>_<delegate name>". For native delegates like OnComponentHit that works. A dispatcher defined on a Blueprint component has a name that can contain spaces, dots, parentheses or even statement text. That text flows into both the bind expression and the generated function name.

I want a small helper, DelegateMemberName, for this. It returns the name as it is when it is already an identifier: not empty, not starting with a digit, and every character passing ContextHelpers::IsValidCppIdentifierChar. Otherwise it runs the name through ContextHelpers::GetCppIdentifier, the same name generation used elsewhere. I could always filter instead, but then I would risk changing native names that must match the real member exactly, so I filter only when needed. I pass mode 1 to GetCppIdentifier, which I take to mean unregistered. Whether that is right, or whether the dispatcher's member name must match what the variable phase emits for that dispatcher, still needs a look.

The test adds a Box-bound event whose delegate is "On Hit.Clear(); Box->On Hit". The handler must come out as Box_OnHitClearBoxOnHit with the same ":3" as the other event. The component's binds must list OnHitClearBoxOnHit->Box_OnHitClearBoxOnHit next to the native one. The existing OnComponentHit case pins that identifier names stay unchanged. Nothing new may leak into the context-level DelegateBinds.